On a JACK server, the CLI and the TRV-408 simulator each spread their MIDI ports over several JACK clients, one per port, with names like "NAME In" and "NAME Out". Anyone looking at the JACK graph sees a cluster of clients for what is really one program, which is confusing and hard to wire up. Each program should appear as one JACK client named after itself, with both ports under it: the CLI as "ravlin-cli:in" and "ravlin-cli:out", and the simulator as "NAME:in" and "NAME:out". Transfers, device listing and name matching must keep working as they do now.

Today the simulator's ports are "NAME In:in" and "NAME Out:out", so each port lives in a client of its own. The fault-matrix tests write those names into settings, for example "NAME Out:out" and "NAME Gone:in". The devices test checks that nothing containing "Ravlin" is listed. On the tool's side, every open port goes through RtMidi, and RtMidi's JACK backend probably opens a separate client for each input or output object. That would explain the one-client-per-port layout on both sides.

Renaming clients inside RtMidi would not fix the split, because the split comes from how RtMidi pairs ports with clients. So I am giving JACK its own MidiService: one client per process that owns both ports and keeps the port lists up to date. RtMidi stays in place for the other APIs, and MidiSystem chooses between them by API name, so its system_ member has to become a plain MidiService. The program also needs a way to set its client name before the first Instance(), so the CLI can register as "ravlin-cli" instead of the default "Ravlin". The simulator moves to the same layout, which is why SimProcess::InputPort and OutputPort become "NAME:in" and "NAME:out".

There are edge cases. With no JACK server at all, the new service should not work, should list nothing, refuse to open ports, and print nothing to stderr, just as RtMidi does today when no service works. The tool's own client must still stay out of the device list, and the devices test should look for "ravlin-cli" now. Because the client stays up while a port is open, ports that other clients add or remove must still reach InputNames and OutputNames. Otherwise a second simulator started mid-session would never show up.

In the fault matrix, the settings that point at missing ports need the new names. The "not yet running" case becomes name + ":out" and name + ":in". The port that never appears becomes name + "-gone:in", so it cannot match the running simulator by part of its name.

The main new test checks the JACK graph itself while a transfer is running. It uses a private server and loads a 12000-byte song into the simulator's memory. It starts an import, then polls the simulator log every 20 ms until at least three song blocks have gone out, the import ends, or a minute passes. It then runs "jack_lsp -c" and asserts that the import was still running when the ports were listed, so the snapshot really shows a live transfer.

To parse the jack_lsp output, I skip every "system:" port of the dummy driver. A line starting with three spaces is a connection of the current port, and any other line starts a new port. The resulting map must equal exactly four entries: ravlin-cli:in connected to the simulator's out, ravlin-cli:out connected to its in, and the reverse pairs. Any extra client or port would break that equality.